Reading values from large INI files is slower than it should be: every key of every section is decoded and case-folded when a file is loaded, even keys that are never read. Loading and lookups should get cheaper, with exactly the same answers as now.

Today `IniDocument` stores each section's keys in a `QHash<QString, KeyLine>`. Every key line is decoded to a `QString` and folded during parse, so loading a big file costs one allocation and one string hash per key. Each `Value` call also folds and hashes the section name again. I want the section's keys indexed by their bytes as they appear in the file, ASCII-folded with code page 932 trail bytes skipped. A lookup then converts the asked-for key to bytes once through `keyBytes`. A separate `keyLines` list keeps the line data in index order. I'm doing this rather than caching decoded strings lazily, because the bytes are already in `body`, so most keys need no copy at all.

The hard cases are keys whose bytes in the file are not what the asked key encodes to. Folding changes them, and a lone lead byte decodes to "・" but does not encode back to the same byte. `storedKey` keeps such forms in `ownedKeys` so the views stay valid. A key must also stop at a NUL. I'll add a small `lastSection` memo, used from one thread only, in front of `findSectionByName` for repeated reads of the same section. Tests should cover a NUL inside the asked key, a long upper-case key, a lone lead byte, and the existing trail-byte rows.